The memory map list in the address editor can come out too narrow, so its longest lines get clipped or end up under the vertical scroll bar. The whole line should be readable when the editor opens, in whatever font the list uses.

Right now AddressEditor builds map_, connects selection to SetNumber via MemoryMapLineStart, and adds it to the layout without any width constraint. The layout is then free to squeeze the list, and lines such as address ranges get cut off. The scroll bar also eats into the space that is left. The list knows its own content width through sizeHintForColumn(0), which measures the items in the list's own font. So I'd rather compute the minimum from that than hard-code a character count or use the dialog's font metrics. Either of those would be wrong if the list's font differs or the style changes.

The width has to cover the column, both frame sides (2 * frameWidth()), and the scroll bar extent from the style's PM_ScrollBarExtent. I also add a few pixels of slack for item margins. That needs QStyle included. The minimum must be set after the items are filled and before the widget goes into the layout, which this spot probably is, since RefreshCurrently runs after. If RefreshCurrently can add longer lines later, the width should be checked again. A test should check that the minimum width is at least the longest item's width plus the scroll bar width.